A stream sound that plays once and stops at its end does not behave like a plain sound when it is played again with fromTop 0. A plain sound starts over from the beginning. The stream instead tries to go on where it stopped and plays the silence left in its ring. The stream should start over from the top, just as a plain sound does, so callers can treat both kinds the same. This should hold whether the stream ended within its first fill or after wrapping past the ring.

PlayStreamSound returns early when fromTop is 0 and the buffer is still playing. Otherwise it stops the stream, and with fromTop 0 it restarts from the beginning only when the loop mode changed and allDone is set. When RefillStreamSound sees that the cursor has passed the end of a single play, it stops the buffer and clears endFlag. After that, nothing marks that the stream ran out. A later fromTop-0 play keeps sourcePosition and the ring where they were and resumes into stale or silent ring data. Reusing allDone is not a good fit, because it already means something tied to the loop-change path. I don't want to widen its meaning.

I'll add a playedOut byte to SOUNDREC. RefillStreamSound sets it at the same point where it stops the buffer at the end. PlayStreamSound restarts from the beginning when playedOut is set, whatever the loop mode. RestartFromBeginning clears it, so a fresh play starts clean and the flag can't stick. A play that the caller stops partway through is not affected, because StopStreamSound goes through a different path. StopContinuesAndFromTopRestarts should still pass. The header comment for PlaySoundHandle also needs to say that a sound which played to its end starts again.

The test should cover three cases: a short stream that fits within the first fill, a stream longer than the ring, and a plain sound for comparison. Each handle plays once from the top and then twice with fromTop 0. Each time, the captured audio must equal the whole source from its first sample. The run must end within one tick of 735 frames past the sound's length, and IsSoundHandlePlaying must return 0 afterwards.